In the evaluator round-trip test, calls to `formulaValue` and `indicatorValue` throw away their results. If an evaluation fails, the test still goes on to check the shared SQL, the last backend SQL and the call counts. That hides real failures, or makes them show up later as confusing mismatches. Each of these calls should be checked, so a failed evaluation is reported at the call that failed. The goal is to stop the suite from quietly ignoring returned results.

In `RoundTripsStayWithinTheProtocolAndLeaveTheirSql`, `plain.formulaValue("[36]", kAbbreviated)` and `plain.indicatorValue(104, kAbbreviated)` run only for their side effects. The test then compares `db().sharedSql()` and `lastBackendSql()`. The lambdas given to `countCalls` also ignore what the evaluator returns. The results have an `ok()` accessor, so each call can be checked directly. Item 104 is "a stored formula that fails the check". Even so, its call is expected to come back ok, probably because the check failure shows up in the value rather than as a failed read. I should confirm that, because `ASSERT_TRUE` on it would stop the test early if I'm wrong.

For the two calls at the top I use `ASSERT_TRUE`. If they fail, the SQL comparisons that follow are meaningless. Inside the `countCalls` lambdas I use `EXPECT_TRUE` instead. A fatal assert only returns from the lambda, so it would not abort the test, and the count check should still run anyway. The expected counts of 3, 2 and 5 stay as they are. This follows the wider sweep where unchecked results are being wrapped, for example in the scope guards that restore tables in the analysis window tests. The cached evaluator section further down probably deserves the same look.